The folder tree in the "Çıktı Tasarla" template dialog is built on a file-system model that loads in the background. The tree isn't ready when the dialog opens, so the starting folder can't reliably be selected and its branch opened. Tests have to poll until the folder appears. The tree should show the template folder selected, with its branch opened and neighbouring folders listed, as soon as the dialog is built.

Today DirectoryListBox1 is a QTreeView over a QFileSystemModel rooted at the empty path. That model fills asynchronously, so when setFolder calls index(m_folder) the index may not be valid yet, and the selection and scroll silently don't happen. The test shows the symptom: it needs QTRY_VERIFY to wait for the "Baska" index, and it has to cast the view's model to reach it. I'll switch to a QTreeWidget that I fill myself and synchronously. Drives become top-level items carrying their path in a data role. Children are read when a branch expands (itemExpanded → readFolders). setFolder walks down through a helper that reads and opens each ancestor, so the current item's parent is expanded right away. Keeping QFileSystemModel and waiting on directoryLoaded would still leave the setup asynchronous.

Each folder item has to show a child indicator before it is read, and reading must happen only once, so I'll mark that in a second role. The currentItemChanged handler compares the item's stored path with m_folder. The header needs the member type and the forward declarations changed. The test should find "Baska" with a recursive exact match, check that the current item's parent is expanded, select it, and confirm the file list and label follow.